The caption helpers and the dialogs' widgets still carry terse, prefix-heavy names such as lblTitle, btOK, date1 and TfrmEdit. These are hard to read and search. The widgets should get plain descriptive names, and the caption helpers must not clash with those names. The captions themselves should stay exactly as they are.

The two free functions in namespace dw build caption text and change nothing else. todoCaption(rows) returns "To-do Tasks" when rows is below 3, and otherwise returns rows minus one followed by " To-do Tasks". dateCaption returns the holiday name plus two spaces and the relative date, coloured 0x000000FF, when a holiday is given. Otherwise it builds the dated caption. I'm giving the widgets descriptive names, and the natural name for a caption widget is something like todoCaption or dateCaption. A member with that name would probably shadow these functions inside the window's own methods. I could qualify every call with dw::, but that is easy to forget. I'd rather give the functions names that describe what they produce, todoCaptionText and dateCaptionFor, and keep the plain nouns for widgets.

Only the names change. The bodies and signatures stay the same, and so do the shadows/dayRows rules and the colours. The header declarations have to follow. The caption test has to use the new names. Any callers, probably in the main window, still need a look. The test already fixes the behaviour: rows 1 and 2 give the plain caption, rows 3 gives "2 To-do Tasks", there are the blue and navy dated cases, and the holiday case gives "Christmas  Tomorrow". It should pass unchanged apart from the names.